After a format change, or when a stream is torn down, the PipeWire loop thread sometimes crashes. Work the stream's data thread handed to the loop thread, such as a queued process call for a frame, still runs after the stream it points at has been freed. Closing a stream or changing its format must never crash, even while frames are in flight.

Today both the destructor and the format-change path end the link with link_.reset() while holding the loop lock from another thread. That destroys the pw_stream at once. A stream that is not driven in real time has its data thread queue each frame's process call onto the loop thread, with the stream as its argument. Any such call still waiting after the reset runs on freed memory. That matches the crash on the loop thread right after a format change. Taking the lock is not enough, because the queued call only runs once the lock is released.

So I want a small helper that ends a link in two stages. For us it is over at once. First I remove the stream listener so no callback reaches our object, then I call pw_stream_disconnect so the stream queues nothing new. Next I release the raw pw_stream from the link's unique_ptr, drop the Link, and use pw_loop_invoke without blocking to queue pw_stream_destroy on the loop. Because the destroy sits behind whatever is already queued, it runs last. Blocking there would deadlock, since we hold the loop lock off the loop thread. The helper has to tolerate a null link or a null stream. The destructor still destroys failLater_ afterwards, and I need to check that the destroy closure does not touch `this`. A test should stream frames, then reset the stream or change its format while frames are still arriving, and expect no crash and no reported end.